The settings file reader gives up on the whole file at the first thing it does not expect. A file saved from Notepad, which puts a byte order mark in front, or one where someone added a note or an INI section heading, loses every date. So do a single mistyped number and a file that is a line short. The reader should skip what an editor or a person typically adds, and say each time what it skipped. A bad or missing entry should cost only that entry, and every good date should still be kept.

Today `ParseSettings` runs a `NumberReader` over the whole text as one stream of fifteen numbers. Spaces, tabs, CRs and LFs are skipped before a number, and a comma, CR or LF ends a number. If any number fails, the function pushes one problem and returns the defaults straight away. That failure can be the end of the text, a non-digit, or a value outside the `int16_t` range. So a UTF-8 byte order mark, a `;` comment, `[Settings]`, a stray letter in the third recent date, or a missing fifth line each throw away the birth date and all four recent dates. Only the overflow case is handled more gently. It reports the line of the first leftover byte through `LineAt`, which counts only `\n`, so a file with bare CR line ends gets the wrong line number.

The simple fix would be to keep the stream reader, strip the mark, and skip comment lines before it. That still doesn't let one entry fail alone. In a flat stream, a missing or garbled number shifts every number after it, so nothing downstream can be trusted. The file is written as five lines of three, so I'll read it as lines. I'll split at LF, CRLF or a lone CR and number the lines from 1. Blank or whitespace-only lines are skipped. A line whose trimmed text starts with `;`, `#` or `[` is left out, and I'll say so once: by line number if there is one, or as a count with the first line if there are several. A leading byte order mark is removed and reported first. Once five entry lines are collected, any further non-blank line produces the "more than the fifteen numbers" message with its line number. That includes a comment line, since the check runs before the comment test.

Each entry line is split at commas, and the first three fields must each be a whole number after trimming spaces and tabs. An empty field or a sign with no digits counts as "not a whole number". Fewer than three fields gives "holds fewer than three numbers". More than three is allowed, and the extra fields are not checked. On the fifth line I phrase that as the familiar "more than fifteen numbers" message; on any other line it becomes "line N holds more than three numbers". A bad birth line keeps the default birth date, and a bad recent line is left out. Both messages name the line. If fewer than five entry lines exist, I add one "fewer than fifteen numbers (five lines of three)" problem, and the missing dates stay unset.

`kept` can no longer be set as soon as the birth date is judged. It becomes `AllButBadEntries` when the birth date was usable. Otherwise it becomes `RecentDates` when at least one recent entry was read: either an empty one with month 0, or one that passed `Usable`. If neither, it becomes `Nothing`. Before, an unusable birth date always meant `RecentDates`, even if nothing else was read. I'll need to check how callers react to `Nothing` on these paths.

Edge cases to watch. An empty file gives only the "fewer than fifteen" problem. Garbage bytes with no line end form one bad birth line plus the shortage note, giving two problems. `"5 12,1990"` still fails, because the trimmed field `5 12` contains a space. The range check stays at the `int16_t` bounds, with the same early clamp on very long digit runs.

The existing test for unusable files must change from "exactly one problem" to an ordered list of expected substrings. The line 1 out-of-range case should now name its line. The two short-file cases can go, since they now keep their dates. A new test should pin down several things. The byte order mark, a comment, a section heading, and notes between entries all keep every date and report the right messages in order. A bad recent number loses only that date. A short file keeps what it has. The resulting `kept` value should be checked too.